The helper that turns termination signals such as Ctrl-C into a callback is private to the command-line tool, but other parts of the program are starting to need it. It should live in the shared engine layer so every command uses one copy, while playback still stops cleanly on a signal.

Right now the play command includes a local "SignalWatcher.h" and builds a TSignalWatcher in the cli namespace. Its callback calls Output.Stop(true), so an interrupted playback winds down instead of being killed mid-buffer. The watch command uses the same local helper, and the convert command is being reworked to use it as well. Keeping it in the CLI folder ties a general facility to one front end. So I am moving it into app/engine and the app namespace, and pointing every user at "app/engine/SignalWatcher.h" and app::TSignalWatcher.

For play, only the include and the namespace qualifier change. The lambda, the Output.Stop(true) call and the redraw timer setup stay as they are. The old cli header and source probably need deleting, and the build lists need updating so there are not two definitions. I still need to check that no other file includes the old path. A test should send SIGINT during playback and confirm the stop still happens and the command exits as it did before.